The comments describing the helper-process unpacking of EDS streams misstate when a helper counts as stalled. The file header presents the stall bound as the fixed kEdsUnpackStallMs. The doc comment for unpackEdsInHelper says the same and then patches it with a cramped parenthetical, and one of its lines runs far past the others. The comments should state the stall rule correctly and readably, so that no one tunes or reasons about the wrong bound.

The header comment says a helper is ended after "a while of CPU time without progress (kEdsUnpackStallMs)". The doc comment on unpackEdsInHelper first says Stalled means "`stallMs` of CPU time since its last progress mark". It then qualifies that in parentheses: the real bound comes from `stallMs` together with what the post-processor holds, through edsUnpackQuietMs. So kEdsUnpackStallMs is only the default base passed as `stallMs`, not the quiet bound itself. A reader skimming the header, or the first clause of the doc comment, takes away a fixed number that is probably not what the code enforces. I should still check the stall logic to confirm it really goes through edsUnpackQuietMs.

I mean to fix the wording only. In the header, the parenthetical should name edsUnpackQuietMs. In the doc comment, Stalled should read as going without a mark for the quiet bound on the base `stallMs`, scaled by what the post-processor holds. That mirrors how TimedOut is already described as an allowance on the base `limitMs`, so the two bounds read alike. I also want to rewrap the paragraph so the overlong line about the helper dying with its thread fits the width of the rest. The signature and the `stallMs = kEdsUnpackStallMs` default stay as they are, and no behaviour changes. There is nothing new for a test to pin down. Any other comments or docs that name kEdsUnpackStallMs as the stall limit probably need the same look.